Writing text to redirected output, such as a file or pipe, builds a filtered copy of each line and then a second buffer of UTF-16LE bytes. That means two allocations and two passes per line, which adds up over millions of lines. Redirected output should produce exactly the same bytes with far less per-line work.

Today, when output is not a terminal, WriteText calls PosixShownText(units, count, false) to get a Text. It then hands that Text to Utf16leBytes, which builds a fresh std::string and turns unpaired surrogates into kReplacement. I want one function that does both jobs in a single pass and appends into a caller-owned string. That string can be a static buffer in WriteText, cleared for each line and reused, so there is no allocation per line. The static buffer assumes single-threaded writes, which I still need to check.

Each unit yields two bytes, and a kept surrogate pair yields four bytes from two units, so I can resize to start + count*2 up front and write through a pointer. Layout characters and surrogates all lie at or above 0x200B, so lower units skip the checks entirely. That fast path must still match what PosixShownText does for redirected output. There are edge cases: a high surrogate as the last unit becomes U+FFFD, and layout characters become '?'. OutputLines::Write and WriteLine copy through ShownText in the same wasteful way, so they should filter in place as well. Tests should compare the new output with the old composition for pairs, lone and trailing surrogates, and layout characters, and check that it appends after existing bytes.